When a year that already has bookings switches back from the effective to the saldo/flat-rate VAT method, the confirmation question warns only about sales booked with a VAT code. For those it says that their output tax stays on the tax accounts, and that the saldo return counts only their net. Purchases booked with an input-tax code get no warning, yet their input tax also stays parked on the input-tax accounts. The saldo return does not deduct it, and it counts as expense only if rebooked. The question should name those bookings too, with their date range, tax amount and accounts, before the user agrees.

Today `effects()`, when going to saldo with bookings present, calls `taxedTurnover`. That function runs two queries over a fixed SQL fragment. The fragment joins Buchung, KontoPosition and Konto, resolving the tax account via `UStKonto_Nr` when it is set. It keeps rows whose account has `MwSt_Konto = 'M'`, a nonzero `MwSt` and a real VAT code. The first query counts distinct bookings and the date span. The second sums `SHBasis` per account. `question()` then formats one long line about output tax. Input tax on "V" accounts is never looked at, so the user is told nothing about purchases like the café's VM81/VI81 entries.

The query is identical for input tax except for the account kind. So I make the kind a bound parameter `:Art` rather than copying the fragment. I rename the struct and function to something neutral, `TaxBookedApart` and `taxBookedApart(connection, kind)`, and call them twice, with "M" and "V". I store the results in `outputTax` and `inputTax` on `Effects`. The header declaring `Effects` and the nested struct has to follow the rename. Any other user of the old `taxedTurnover` member still needs a look. Both statements need `setString` on the parameter before `execute`. The early return when there are no bookings stays, so an empty kind costs one query only.

The two question lines share their shape. Each gives the count, the date range, "Netto und X getrennt gebucht", the tax amount and the account names. Only the tax word and the clause about what the return does differ. I pull the account phrasing into `accountsNamed`, which returns "dem Konto 2200" or "den Konten 2200, 2201". I build the sentence in `taxLeftLine`, passing the tax name, the method label and the consequence text. For output tax the consequence stays word for word as before, so existing expectations hold. For input tax it says the saldo return does not deduct it, and that it counts as expense only if rebooked onto expense accounts. Each line appears only when its bookings count is above zero, output tax first.

On edge cases: a booking with both an output-tax and an input-tax row would be counted in both lines. That is fine, since each line describes tax on its own kind of account. `count(distinct ...)` keeps multi-row bookings from being double counted within one kind. A zero-rate code ("0") is still excluded by the code filter. The `.arg` chain now passes all strings in one call, so placeholder collisions are avoided. `%4` appears twice in the template, and Qt substitutes both occurrences, which is what I want.

The path to effective is untouched. It still reports `vatAccountsAdded`, and the trailing parts of the question stay as they were.

The test should extend the café scenario. It adds purchases with VM81 on 4200 and VI81 on 6500, in July and September. Then the question says the year has 5 bookings and keeps the unchanged output-tax line. It also names 2 bookings from 03.07.2025 to 24.09.2025 whose Vorsteuer of 28.35 stays on accounts 1170 and 1171, with the "zieht sie nicht ab" wording. The third quarter's return should still come out as the saldo method computes it.